When a PostScript job places an EPS on a page, the filter's passes treat the embedded file's own structure comments as if they were the main document's. The EPS's prolog, setup and page-setup comments can raise events and cause insertions inside the placed graphic. Its prolog lines can also reach the features as if they were the job's. Anything between %%BeginDocument and %%EndDocument, including nested frames and frames with long names, should be passed through untouched and raise no event. The features should see only the document's own prolog lines, and page ends inside embedded documents should still be counted. This matters because stray insertions in an EPS can corrupt the printed page.

Today both the normal and the decomposition pass look only at lines that MayBeRecognised admits: short lines that start with e, b, s, % or u. Each such line is matched against the recognised table. Nothing tracks whether the reader is inside an embedded document. So an inner %%BeginProlog, %%EndProlog, %%EndSetup or %%EndPageSetup is handled like the outer one, and a marker gets written in the middle of the EPS. The frame lines themselves are often longer than kPsLongestRecognised because a file name follows, so the cheap length filter would drop them before any nesting could be counted.

My plan is a nesting depth that rises on lines beginning with kBeginDocument and falls on kEndDocument. A name after the comment is allowed. While the depth is above zero, events and prolog-line reporting are suppressed. Counting page ends still goes on, because the test expects both page ends to be logged. To see long frame lines, the passes need MayBeStructure, which admits any comment longer than the recognised maximum. I prefer this to widening MayBeRecognised, because that test stays a tight filter for table lookups. The prolog-line hook is new, and it should report only the outer lines between %%BeginProlog and %%EndProlog. Lines inside a frame within the prolog are skipped. The recorder and the quiet hooks have to gain the OnPrologLine/NoPrologLine and the AtEveryEvent/AtNoEvent callbacks to match the new PsPassConfig.

Edge cases to cover: a frame inside the prolog; a nested frame inside a page; %%EndDocument closing only the innermost level; and the reader's block size splitting a frame line. Block sizes of 1, 7 and kPsReadBlock cover the splits. An unmatched %%EndDocument should probably not push the depth negative, so it is worth a look.

The test should run both passes over every block size. It should pin down four things. The output carries markers only outside frames, with <13:0>, <14:0>, <23:0>, <24:0> and then <27:2> after the outer %%EndDocument. The decomposition pass prefixes the PJL line. The recorded prolog lines are exactly "/a 1 def" and "/c 3 def". The error stream holds PAGE:1 1 followed by PAGE:2 1. The existing block-size test should also assert the single prolog line "/bp {} def", so the new hook is pinned for plain documents too.